Several test files each carry their own private copy of a small helper that reads a whole file into a string. The save-files tests, the settings-file tests, the progress tests and the level-saving scene tests all do this. The copies have drifted: some open the file in binary mode and some do not, and one has a different name. Tests should share one helper for reading a file's text, so a fix or a mode choice is made in one place and every test compares file contents the same way.

Right now this test file defines an anonymous-namespace `readWhole` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The atomic-write tests compare its result exactly against strings such as "second = 2\n" and "volume = 60\n". The settings tests hold an identical binary copy. The progress scene test has a `readWhole` without the binary flag, and the level-saving scene fixture has a static `fileText` using `std::ostringstream`, also without binary. Four copies behave almost the same, but not quite, and that is the real problem. A test author can't tell whether a given comparison depends on newline translation.

I'll move the helper into a shared test support header, `tests/support/FileText.h`, and keep the name `fileText`, because the scene fixture already calls it by that name and those call sites then need no edits. Here, and in the settings and progress tests, I delete the local helper, include the header and rename the calls. The shared version should probably read in binary mode. That preserves the exact-byte checks these save tests rely on, and for the text-mode callers it makes no difference on platforms without newline translation. Whether the header's own includes cover the stream types still needs a look. I keep `<fstream>` here regardless, because the crash-simulation test still writes a partial ".tmp" file through `std::ofstream`.

No behaviour under test changes, so the existing assertions are the check. The replaced file must read back exactly "second = 2\n", the failed write must leave "old\n" intact, and the interrupted write must leave "volume = 50\n" whole before the next write replaces it. The build must also confirm that the shared helper is found through the include path in every test target that uses it.